When the FTP connection drops partway through a multi-file download, every remaining entry still tries to change folder and fetch. Each one then writes its own failure line. The run should stop once the server cannot be regained and report the untouched entries in a single line.

Today each pass in DownloadSelection calls enterFolder and then downloadAndReport for every entry. A failed cd only writes FRMSERVER_CDFAILED and moves on. downloadAndReport returns nothing, so the loop can't tell a missing file from a dead connection. I'm making downloadAndReport return false when the file doesn't arrive. I'm also folding the cd and the fetch into one fetchInto helper so both passes share it, with folderText covering the different names each pass shows in the red line. When fetchInto fails, the loop tries regainServer. If the reconnect fails, hasLostServer ends both loops.

I'm not rechecking the connection before every entry. I check only after a failure and once before the first pass, which keeps a normal run unchanged. The remaining count has to cover the rest of the current pass and any pass still to come, so entriesLeft takes the pass into account. It probably counts the remaining direct files in pass one plus every tree entry. A test should cut the connection mid-pass-one and expect one TRANSFER_SERVERLOST line with the right count, and should expect no such line when the user cancels.